Painting a diagram, especially zoomed in or painted in separate parts, is slower than it should be. Every time a canvas turns its font into a Qt font, a new QFont is built from the face name and then looked up in the font database again, even though a diagram uses only a handful of fonts. Repeated conversions should reuse earlier work while still producing exactly the same font.</reasoning_effort>

Right now TFont::ToQFont builds a fresh QFont on every call. It maps the face name through MapFaceName, sets the pixel or point size from FHeight, the style, and the pitch, turns off antialiasing and kerning, and asks for full hinting. A painter that gets a newly made QFont probably has to resolve the face again, and with zoomed and split painting this happens over and over for the same few fonts. The result depends only on FName, FHeight, FStyle and FPitch, so I can memoise it on exactly that key. A member cache is not an option because TFont is a value that gets copied around. So I will use a function-local map keyed on those four fields, with a simple hash and a defaulted equality operator. A mutex guards it, since fonts may be converted from more than one thread. The construction itself stays outside the lock.

The map holds QFont objects, so it must never be destroyed. Otherwise fonts could outlive the application's font database at exit. I will allocate it with new and never free it. To keep it bounded I will clear it once it reaches 256 entries. That is crude, but the working set is tiny. Two threads that miss at the same time both build the same font, and emplace keeps the first one, which is harmless. A test should check that repeated calls return fonts equal to freshly built ones, and that changing any one of the four attributes gives a different font.